KeyPress is tested only by a short fixed script: a few keys, one replacement, one swallowed key, then Return. That never checks that a replaced or swallowed key leaves the pane's text and selection right when it falls between other random edits such as finds, deletes, colouring and UpTo. I want the randomized model test to use KeyPress on every typed key: sometimes the key goes through, sometimes another key is typed instead, sometimes it is swallowed. The line-handling test should still check that Enter reaches KeyPress as key 13. Some test lines are also too long and should be rewrapped.

Today RandomOperationsMatchAPlainStringModel types a random character from the alphabet and always adds that same character to the model. KeyPress is covered only by KeyPressAndLines. That test sets "ab", types x, types z with replaceWith set to 'y', then sets replaceWith to 0 and types q and Return, and expects "axyb" and the key list x, z, q, 13. That proves the hook works once, on fixed text. It does not prove that a replaced or swallowed key keeps the caret, the selection and later Find or UpTo results in step with what the pane really holds. The random test is the place for that, so KeyPress belongs in it.

In the typing case I will choose three outcomes. With a 20% chance I use another alphabet character, with a 10% chance of the rest I use 0 to swallow the key, and otherwise I use -1 to leave the key alone. I set this->events.replaceWith to that value before typeKeys and put it back to -1 right after. In the new code -1 is the value that leaves keys untouched. I should confirm in the fixture that it starts at -1 too, or the other operations will run under an old replacement. After typing I check that keysPressed.back() is the original c, because KeyPress must see the real key even when it then changes it. The model replaces the selection with c when instead is -1, with the replacement character when instead is a character, and does nothing when instead is 0. The replacement can be the same as c, which is fine. The log line records both the key and the instead value, so a failing seed shows what KeyPress was told to do.

With KeyPress covered in the random test, the fixed test only has to cover lines, and it becomes Lines. The CR LF checks stay as they are. I move the Enter case to the end. With replaceWith set to 0, a Return click must leave Text() equal to the text captured earlier and record exactly the one key 13. The key list starts empty in this test, probably because each typed test gets a new fixture, so comparing against a single-entry vector is correct. Swallowing Enter also shows that a code pane does not insert its CR LF pair when KeyPress swallows the key.

The rest is rewrapping for the line-length limit, with no change in behavior. In the model's find, the match-case or fold-case comparison is long. I will pull it into a small fold lambda that returns the character unchanged, or its tolower. Both sides still go through the same rule, so matching stays the same. The UpTo while loop goes onto two lines. The up-to log still prints " not; " or "; " as before, only split differently. The leading comment on the random test now mentions KeyPress. In the colour-runs test I pull the run end into a local `to` before push_back.

Other test files have the same long-line problem, such as a capitalization call and keyword table entries, and they need the same rewrapping. Again the meaning does not change.

What the tests must pin down: across many seeds the pane text matches the model after every typed key, whether it went through, was replaced or was swallowed. The last key KeyPress saw is always the physical key. Edits still raise exactly one Change, and a swallowed key probably raises none. I should check that the random test's Change count allows for that. Swallowing Enter on CR LF text must leave it byte for byte the same.